Saving a drawing to DXF leaves viewports out, even though the output already has a place for them. A second DXF 2000 entity writer is also being built. It has to produce the same multi-line text, spline and hatch records as the existing writer, placed at an offset from the drawing origin. Today that geometry exists only inside the existing writer, so the two would have to be kept in step by hand. Viewports should be saved. Multi-line text, splines and hatches should come out identically from both writers, and the current output should not change.

Today `writeEntity` in the entity writer handles each entity type in a switch. Viewports fall to `default`, with a comment saying they wait until layouts exist, so they are silently not written. Now that layouts exist, I'm adding a `kTypeViewport` case that casts to `mmViewport` and calls a `writeViewport` member, which has to exist on the class. The raster-image comment stays, because images are still left out and the save reports that.

The larger problem is duplication. `writeMText` and `writeSpline` write their subclass markers and group codes inline. `writeHatch` lives in another file as a member, alongside the member helpers `writeEdge` and `writeHatchPath`. All of them write through `w_` and assume coordinates relative to the drawing origin. The new DXF 2000 writer needs the same bodies, but it writes with its own `offset_`. I could make it derive from this class, or copy the code. Copying means two places to fix every group-code quirk. Inheritance would tie the 2000 writer to this header layout, and its `beginEntity` calls are shaped differently. So the bodies become free functions in a shared bodies header, taking a `DxfWriter&`, the entity and an origin offset. Each writer keeps only its own `beginEntity` call. This writer passes `mmVertex()`, so its output should stay the same.

In the hatch file, `writeEdge` and `writeHatchPath` stop being members and take the writer as a parameter. That file then includes the bodies header instead of the entity writer's header, and the member declarations for them leave the class. `writeHatch` moves next to `writeMText` and `writeSpline` in this file as a thin wrapper. The spline-edge knots there now go through `writeGroupFloat` rather than `writeGroupReal`. I'll check that the standalone spline body treats knots the same way, so the 40 groups agree between entity and edge.

For MTEXT, the current code converts line breaks to `\P` and skips `\r` in an anonymous-namespace helper. It then encodes with a hard-coded Windows-1252 `CodePage` and splits the result into 3-group chunks of `kMTextChunk` (250) bytes. If a backslash falls fewer than 8 bytes from the chunk end, the chunk is cut before it, so an escape is never split. Whatever remains goes in group 1. All of this moves into the shared body. `scratch_` and `encoded_` are passed in so each writer reuses its own buffers. `DxfWriter` now holds its own code page, defaulting to Windows-1252 with a setter. The body probably ought to encode with the writer's page rather than a fixed one, which is why this file no longer needs the platform code-page include. I need to confirm that no other use of it remains here.

Edge cases need care. An MTEXT exactly 250 bytes long still has to take the chunk path. The `n == 0` fallback can never be reached, since a backslash at position 0 is 250 bytes from the chunk end and leaves `n` at 250; it has to keep working. Splines where `points.size()` differs from the control-point count should still read from `controlPoints`. A hatch with no points takes its origin as zero. A loop that is a single polyline should still go through the polyline path rather than through edges.

Tests should pin this writer's MTEXT, SPLINE and HATCH output so it matches the current group sequence, including chunk boundaries around escapes. They should check that a viewport in a layout now produces a VIEWPORT entity. With the 2000 writer, they should confirm that a nonzero offset shifts the MTEXT insertion point, the spline control points and the hatch edge coordinates by exactly that offset.